The preview page lists the tracks that will be copied, but the user can only look at it and delete rows. The order of the tracks cannot be changed by dragging rows, by sorting on a column or by shuffling. A removal cannot be taken back. Each row does not show its size or its state, and the page shows no totals. Long paths are cut in the middle, which hides the album folder. The preview should let the user arrange the list before copying, with undo, and show enough per row to judge it.

Today buildPreviewPage sets ListView1 up as a read-only, multi-row selection view with three columns. It sets widths 190 and 230 by bare index and uses Qt::ElideMiddle so that the drive and the file name stay visible. The only action on the page is Button2, which removes rows. Beside it are the Play and Stop buttons and the slider. Below the list sit LabelVolumeCheck and the limit bar. There is nothing for reordering and nothing that sums up the list.

The model behind the view is changing. It stops holding copied PreviewRow values and becomes a view over the window's plan::Preview. It gains SizeColumn and StateColumn, and every cell's tool tip now carries the full text. So the page code has to follow. I set widths through the TrackListModel column enumerators rather than by number, because the count and order of the columns now matter: 170, 200, 170 and 70. The state column keeps its default width. Now that the whole path is in the tool tip, I switch to Qt::ElideLeft. The end of a path (artist, album, file) is what tells rows apart, and the drive letter is the same on nearly every row.

For arranging, I turn on drag and drop as an internal move with a drop indicator and a default move action, and I make the header sections clickable. I do not use the view's built-in sorting, and I do not rely on Qt moving the rows itself. The order lives in the preview, not in the model. The model probably reports the drop position through its rowsDropped signal, and the window then calls MoveSelectedRowsBefore. A header click goes to SortPreviewBy. That way every rearrangement goes through one place that can record undo. A sort proxy would reorder only the display and leave the copy order untouched.

The page also needs two buttons next to Button2. ButtonShuffle shuffles the list. ButtonUndo takes back the last change and starts disabled, since there is nothing to undo on a fresh preview. The window presumably enables it when the undo history is non-empty; I need to check that it is disabled again when the preview is rebuilt. I also add a word-wrapped LabelTotals between LabelVolumeCheck and LimitBar, hidden until there is a preview to sum, so an empty page does not show a blank line. The captions come from the text table through makeButton and makeLabel, so entries for the new names still need to be added. The handlers and the Alt+Up, Alt+Down and Ctrl+Z keys are wired in the connection code.

Tests should pin down several things: that the column widths land on the intended enumerators, and that the view is configured as InternalMove with clickable headers. A drop should move the selected rows to the reported position. After a removal, a move, a sort or a shuffle, one undo should restore the previous order, and the undo button should be disabled on a new preview. The totals label should stay hidden with no preview.